The follow-camera and sounds test file still checks that the game's settings and sound files load and that each background track plays. That duplicates work that belongs with the media decoding tests, so the file is broader than it should be. The file should keep only the follow camera and how effects are heard from it. Each concern should then live in one place.

Today the GameSounds fixture runs a test, SettingsAndSoundsLoadAndTheMusicPlays. It builds an AudioSystem from the game directory and expects two backgrounds and three loaded effects, with both volumes above zero. It then steps through play_next_background twice, checking background_channel->isPlaying each time. That is about decoding and loading files, not about the camera. The header comment does not yet point to MediaSounds as the place that decodes the files. So I drop this test and reword the comment: this file covers effects heard from the camera, and MediaSounds handles decoding. I keep the fixture and its path restore, since EffectsAreAudibleFromTheFollowCameraAndFadeWithDistance still uses it.

Probably MediaSounds already asserts that every effect loads and the music plays. I should check that before deleting this, so the coverage is not lost outright. Nearby test files are moving to a shared printed helper and game_path. This file needs no such change. I confirm the includes it keeps are still used.